When the editor adds rows from a scanned meter folder, it treats the same file as new if its date or file name differs only in letter case, e.g. "M0008.CSV" against "M0008.csv". The result is duplicate table rows for one file on the card. Rows already listed, and rows the same scan already produced, should be recognised in that case.

Right now rowsNotYetListed builds a key from DATA_TYPE, DATE, FILE_TYPE and FILE_NAME and compares all four byte for byte. The reading run finds a folder or file on the card whatever the letter case of its name in the table. So two rows that differ only in the case of DATE or FILE_NAME point to the same file, yet both get listed. The fix is to fold DATE and FILE_NAME before they go into the key: decode the CP932 bytes, then ASCII-uppercase them. I decode first because uppercasing the raw bytes could touch trail bytes of double-byte characters.

DATA_TYPE and FILE_TYPE stay exact on purpose. A row the run passes over, such as lower-case "single", does not stand for the file, so folding those two fields would wrongly hide a real row. The header comment needs to say all this, including that a duplicate among the scanned rows is dropped too, and that numbering still continues from existing.size() + 1. Tests should pin down a case-differing file name and date, a lower-case DATA_TYPE that stays distinct, and an in-scan duplicate.